The web build's JavaScript side has no way to get at the session record the program holds in memory. It cannot read it out as the fixed-size session image, and it cannot put one back. The page needs both, so it can save and restore a session itself without going through the file system.

There is a second, separate problem. Files the core writes inside the browser's emulated file system end up readable by nobody, including the core when it tries to open them again. Files created on the web should get the same permissions they would on a desktop.

JsProgram currently exposes the program's screens, the current screen index and the shared flags, and nothing touches the session record held by the store. The codec is already available through EncodeSessionRecord and DecodeSessionRecord, and a free function already round-trips an image. What is missing is an entry point tied to the live program. I will add a pair on JsProgram. The first encodes m_program.Store().Record() into a kSessionImageSize buffer and hands it back with BytesCopy. The second decodes BytesOf(bytes) straight into that record and returns the decoder's bool, so a bad image reaches JavaScript as false. Whether a failed decode leaves the record partly overwritten depends on DecodeSessionRecord and needs a check. Both need registering under camelCase names next to the other functions. The session_store header has to be included so Store() and its record type resolve.

The permission problem comes from emscripten's file system, which starts with a mode mask of 0777. Files created with 0666 come out with no permission bits at all, so the core cannot read back its own session file. I could chmod each file after writing it, but that would mean tracking down every write site. Calling ::umask(022) once, at the top of EMSCRIPTEN_BINDINGS, sets the mask a desktop usually has for everything at once. That needs sys/stat.h.

For tests, the reference program now also creates the session file a second time and answers Yes to replace it, checking that the message comes back and exactly one question was asked. That second create only works if the first file can be read. It also calls ResetSession after sign-in. Its tick counts are raised too. A test on the JavaScript side should pin that recordImage returns exactly SessionFileSize bytes and that setRecordImage accepts that image back.